After every change to the current database (add, edit, undo, restore, merge), the windows reload the list by reading the file back from disk, even though the bytes were just written. The listing should come from the written bytes, and a failure of that listing should still be reported to the user.

Today each caller finishes a change and then asks Program to list again. MainWindow::onUndo reports undoLastChange and then, on success, calls reloadCurrentDatabase. The add, edit, restore and merge windows do the same, some through listAll. That is a second read of a file Program has only just saved, and every window has to remember to do it. I want Program to own this step. Its write path saves atomically and then fills the table from the same bytes through a new fillWith, split out of fillWithCurrentDatabase. The follow-up listing is part of the change, not something each window adds afterwards.

The listing can still stop early, for example on a malformed record, and the change itself has already succeeded. So that problem can't come back in the change's Outcome. Instead Program emits listingFailed with the long message, and MainWindow connects it to a slot that passes the message to dialogs_.message. onUndo shrinks to a single report. A test should pin down three things. The undo leaves the table filled from the earlier bytes. A partial listing raises exactly one message. A failed write raises none.